The DC filter and the EQ filters only offer the copying input path. Whenever the host could hand them a writable block to process in place, they still copy every block into scratch memory before filtering. Both filters should accept in-place processing, mono and stereo. The output, the reported latency and the bypass behaviour must stay exactly as they are on the copying path. These modules should also be covered by the in-place chain tests.

Right now DcFilter binds only receiveMono and receiveStereo to its input pins. The stereo routine copies the left and right buffers into scratch with copy_n, runs mFilter.processStereo2 on the copy and pushes it with pushScratch. The routine binder can apparently take a second, in-place member, so the fix is to write receiveMonoInPlace and receiveStereoInPlace and bind each alongside the copying one. I keep both routines rather than switching to in-place only, because not every caller owns a writable buffer. The new bodies filter the caller's block directly with processMono2 or processStereo2 and push that same block downstream. The edge cases have to match the copying path. A zero-frame call pushes with latency + 2, probably to report the filter's delay. A bypassed module forwards all the frames untouched. Otherwise processing is clamped to min(frames, kBlockSize).

EqFilter needs the same pair, running its per-sample step over mLeft and mRight. Its zero-frame case simply forwards, with no added latency. Both headers need the new private declarations. I also want to double-check that pushScratch is fine being handed a caller-owned block rather than this module's own scratch. For testing, I'm adding the mono and stereo DC filters, a mono peak filter and a stereo low shelf to the chain step tables. A test should then show that the in-place chain gives the same samples and the same latency as the copying chain, including the zero-frame and bypassed cases.